When a SCRIPT or STYLE start tag has a quoted attribute value containing ">", the optimizer thinks the code starts inside that value. It then treats tag text as code and may strip a "//" comment from it. It should find the start tag's end the way a browser does, and optimize only the real code.

Today CodeSpan takes the first '>' in the buffer as the end of the start tag whenever the block begins with '<'. For a tag like one with data-u="a>b//c", that first '>' sits inside the quoted value, so the code span begins at "b//c">. Everything after the "//" is then seen as a line comment. A browser ignores a '>' inside quotes, so the span has to follow the same tag-reading rules.

Rather than write a quote-aware scanner here, I'll reuse ClassifyMarkup from the block-tags header. It marks each byte, and the first byte flagged markup::kClose is the real tag close. I'll start `from` at b.size() and move it past the first such byte. If none is found, `from` stays b.size(), just as the old npos branch did. The end-tag search stays as it is. I should check that ClassifyMarkup sets kClose only on real tag-closing '>' and never on a quoted one. A test should pin that the "//c" inside the attribute survives while "// y" in the body is still removed.